The run log's timestamps lose precision. The local start time is kept only to the whole second. Every row's time is then worked out by adding elapsed loop milliseconds to that start. As a result, the start row and later rows carry milliseconds that do not match the real clock. The log's start is also stamped when the run starts rather than when RUN was pressed. Logged times should show the true local time to the millisecond, with the run anchored at the moment RUN (or PRE-SCAN) was pressed.

Today ClockReading and records::LocalDateTime stop at seconds. The lambda the Station hands to RunRecorder builds a LocalDateTime from year through second. LogTimeText rebuilds each row's time by converting the start to days, adding plus_ms, and converting back, so the milliseconds printed are really loop-elapsed milliseconds on top of a truncated second. I want the clock to carry milliseconds, so the lambda should pass now.Millisecond along. LogTimeText can then just format a LocalDateTime it is given, and the recorder can read the local clock and the loop clock together as a Moment. Carrying the loop-offset arithmetic forward would keep the drift and the calendar code. Reading both clocks together avoids that.

The run's origin should be the press of RUN, not the RunStarted callback. I'll add an engine RunBegins hook, which means one more empty slot in the engine's hook list. That hook stores recorder_->Now() in run_began_. RunStarted passes it to Start, falling back to Now() if it is absent, and clears it so a later run never reuses a stale moment. Tests should pin the milliseconds a reading carries, including that LocalReading(-1) reads second 59 and millisecond 999.